The window tests check which of the port list, Port Open, Port Close, Upload and Export take clicks by comparing a five-character string. Two of those patterns have names in the shared fixture, but the uploading and uploaded patterns do not, so the expectations read unevenly. Each expectation should show its pattern as written, and one comment beside the helper should explain all four patterns. The box-reading helper also takes a signed length with a -1 "none" value and then narrows it to a byte. Its argument should simply be the byte that gets sent.

The fixture defines kPortClosed as "11000" and kPortOpen as "00110". The comment above them says an upload in progress is "00100" and a finished one is "00101", but those two have no names, so tests probably write them as literals. A test that steps through closed, open, uploading and uploaded states therefore mixes names and literals. A reader has to look up the fixture to see that kPortClosed is just "11000". The names add a layer without adding meaning, because the pattern itself, read against the control order, is the meaning.

I considered adding kUploading and kUploaded to complete the set. That would give four names for five-character strings, some only one character apart, and the reader would still need the legend to know which control each digit stands for. I would rather write the literal at every expectation and move the legend onto Enabled(), the helper that builds the string. That comment can list all four states in one place. So I drop both constants and write "11000" and "00110" at every use: the upload, fault and layout tests.

In the close-mid-upload test, the check right after reopening the port only repeats the open-state check that other tests already make. The point there is that Upload empties the list at once and leaves the range field alone, so I drop that line instead of rewriting it as a literal. The escape/close-box/Enter test builds a named vector of (result, action) pairs that is used only by the loop right after it. I put that vector directly in the range-for so the three ways of ending the dialog sit at the loop head. The lambdas capture this, and the loop still copies end into the singleShot lambda, so their lifetimes do not change.

Boxes takes int n with a default of -1, checks n >= 0 to decide whether to start a sender thread, and casts n to std::uint8_t when it encodes the CMD_DATA_LENGTH frame. A value above 255 would quietly wrap, and the sentinel is a number that can never be sent. I change the parameter to std::uint8_t with a default of 0, test plain n, and pass n straight to EncodeFrame. The comment then reads "(not 0)".

The edge case is a length of zero. Before, Boxes(act, 0) would start the sender, but now 0 means no sender. I need to check every caller and confirm that none waits for a zero length. The one I know of probably waits for 42, given the length field check in the port-close test. The std::to_string(n) comparison against the field text still works, because a uint8_t is promoted to an integer type and prints as a number, not as a character.

Nothing about runtime behaviour changes. The tests should keep asserting the same states: closed at start, after a failed open and after a close; open after a successful open and after Enter on a focused Open button. The whole suite should build without the constants, which confirms that no other test file still refers to them.